The replay comparison between the Python replays and solve_native only uses inputs that gen_inputs.py produces, and those are well-behaved. Bad numbers such as NaN, infinities, sign flips or out-of-range values never get tested. So nobody checks that native input checks, and the order they run in, match the replay. The replay tests should also cover such spoiled inputs.

Right now replay_compare runs a Python script that takes requests from gen_inputs.generate, prints each request's inputs and the registry.run answer, and then compares the native answer against that. Every request it sends is one the generator thinks is sensible, apart from a share of refused ones. So validation paths that fire on NaN, ±inf, -0.0, subnormals or values past a usual bound never run on both sides. I'll add a spoiled_share parameter that defaults to 0.0, so existing callers keep their behaviour. For that share of requests, the script swaps one or two float inputs for a value picked from a fixed list, using an RNG seeded from the seed and key so runs are reproducible.

There's a catch: JSON has no NaN or infinity. So non-finite values go out as {"float": "nan"} (or "inf", "-inf"), and replay_args has to turn such an object back into a Number through strtod. The header comment must describe that encoding. The wind test should then run with a spoiled share and require zero differences.